When the archive is compared with the source tree in parallel, the verdict is meant to be the first difference any worker finds, and every worker should stop once one is known. Today, a worker that cannot open the archive writes "unreadable" over whatever verdict is already there. So a difference another worker has already recorded can be lost, and the result depends on thread timing. The first recorded verdict should always stand, and the rule for when workers stop should be applied the same way everywhere.

In `CompareArchiveWithSources`, workers claim blocks of entries through `nextBlock` and share an atomic `verdict`. When `CompareEntry` reports a difference, the worker does a compare-exchange from `Same`, so the first finding wins. The open-failure path is different: it does a plain store of `ArchiveVerdict::Unreadable`. If one worker has already set `Different` and another then fails to open the archive, the later one overwrites it. The stop check is also spread across three places: a load at the top of the inner loop, a `break` after recording, and another load after the inner loop.

I want one helper that records a verdict only while it is still `Same`, and one predicate that reports whether the result is still undecided. The open failure then goes through the same compare-exchange as a content difference. The predicate goes into the loop conditions. The outer loop claims a block with `fetch_add` and continues while the block is in range and nothing is decided. The inner loop runs while the index is inside the block and nothing is decided. After any recording, whether this worker won or another did, the predicate is false, so both loops exit without explicit breaks. A relaxed load is enough for the predicate because the final read happens after the workers are joined. I'll keep the strong compare-exchange for the write.

The open-failure race is hard to trigger from a test. So the tests should pin down that each tree change still gives exactly its expected verdict, in both the small tree and the many-file tree. The test file repeats its case struct in two tests. I'll lift it out as a single shared type so both tests use the same list shape.